The embedded browser treats every load as if it were the first one. Any later navigation re-arms the load timer. A later response the browser will only download replaces a working page with the "cannot be shown" page. Once the first document has committed, later refusals should leave the page alone. The host should also decide navigation and response policy itself, for example sending web addresses to the player's default browser, so that the login view never goes blank or loses its page.

Right now LoadChanged calls ArmLoadTimer on every WEBKIT_LOAD_STARTED. LoadFailed swaps in kUnshowablePage on any WEBKIT_POLICY_ERROR. Both were written for the first load, where a refused response leaves the view blank and hidden. After a document is up, the same handling throws that document away. I'll keep an m_firstLoad flag on BrowserHost, true until the first top-level commit. LoadChanged clears it on WEBKIT_LOAD_COMMITTED, and the timer arming and the fallback page become conditional on it. That is simpler than trying to classify each failed URI. Edge case: a commit that never comes keeps the flag true, so the timer and fallback still apply, which is what I want.

I also want the host to own policy decisions. DecideNavigation and DecideResponse will return whether the host decided, and otherwise WebKit's own decision stands. The idea is that http and https addresses can go to the default browser through OpenWebAddressInDefaultBrowser, and an IsAttachment check can spot Content-Disposition: attachment. A Deliver helper probably pulls single-event delivery out of DispatchReadyEvents. The signal callbacks are C entry points, so I'll wrap them in try/catch. Tests should cover a second policy refusal that leaves the page untouched, a first one that still shows the fallback, and attachment detection with parameters and whitespace.